When the host changes a parameter that moves a linked index (for example, turning the amp off moves the model switch), the plug-in reports that move back to the host from inside the host's own set-parameter call. The report should instead come from the thread that processes audio blocks, without ever making that thread wait.

Right now the test sets `kAmpOn` to 0 and immediately expects `recorded.automation[0]` to report index `kModelSwitch + 7` with value 0. That means the automation callback fires synchronously inside `SetParameter`, on whatever thread the host uses. This probably re-enters the host from a call it is still making, and it takes the plug-in's lock from that thread. I want the move recorded when the parameter is set and reported to the host later, from the block-processing thread.

That thread must not block. So it only tries the plug-in's lock. If another of the plug-in's threads holds it at that moment, the report waits for the next block instead of stalling audio. Because of that, the test has to run at least one block with `ProcessBlocks(*p, 1)` before it checks the automation. The assertions on index and value stay as they are.

The test should still establish two things. A fresh instance, a restore and `effSetProgram` tell the host nothing. A host change that moves a linked index is reported, after a block runs.

The plug-in's set-parameter and process paths need the matching change. Any other test that expects the report immediately after setting a parameter probably needs a block run too. I still need to check those.